When a test waits for a child process to finish, `ReapChild` wakes up every 200 microseconds to check on it, for as long as the child runs. That constant busy-checking burns CPU and competes with timing-sensitive work in the same test run. It should sleep until the child actually ends or the time limit passes, and still work on older kernels.

Today `ReapChild` loops until its deadline. It probably checks the child without blocking each time and, while the child is still running, sleeps for 200 microseconds before checking again. Over a long limit, that means thousands of wake-ups per second doing nothing useful. When time runs out, it waits on the child with `waitpid(pid, &status, 0)` and returns false. I want the thread to block until the child ends instead. A pidfd suits this: it becomes readable when the process exits. There is probably no libc wrapper for it, so I open it through `syscall(SYS_pidfd_open, ...)`, poll it for POLLIN with the time remaining until the deadline, and close it afterwards.

I round the remaining time up with `ceil` to whole milliseconds. Rounding down would make a sub-millisecond remainder a zero timeout, and poll would spin on it. If poll fails, for example because a signal interrupts it, the helper returns and the outer loop simply checks again. An already-exited child still yields a pidfd that reads ready at once. If `pidfd_open` fails, as it does on old kernels, I keep the 200 µs nap. Tests should pin down two cases: a quickly exiting child is reaped promptly with true, and a hanging child is still reaped with false once its limit expires.